The synth's final step, clamping 32-bit mix sums into the stereo output block, is a plain scalar loop. It relies on the compiler to vectorise it, even though the per-voice mixing already picks an instruction-set-specific kernel at startup. I want that store step to use the same per-processor choice. Every variant must produce bit-identical output. Tests and benchmarks must be able to force a particular variant so that each one is checked against the straightforward mix, including a synth with no voices.

Today MixVoices zeroes the narrow sums and asks ActiveMixKernel for a bare function pointer. It runs that pointer over each voice that has wave data. If no sum went wide, it loops frame by frame, clamping sums.Narrow[2f] and [2f+1] into Output[f].Left and Right. The comment there admits that loop exists only so the compiler might vectorise it. Nothing guarantees it does, and the narrow path is the common case.

I'll make the kernel a whole struct carrying Run, Store and Add, and return it by reference from ActiveMixKernel. MixVoices then passes kernel.Run into MixVoice and ends with kernel.Store over the interleaved samples, 2 * frameCount of them. Store writes through &Output[0].Left as a flat int16_t array, so I need a static_assert that TStereoFrame is exactly two int16_t with Right at offset sizeof(int16_t). Otherwise a padded or reordered frame would silently scramble channels.

Widening the pointer to a struct changes the header signature, so callers of ActiveMixKernel elsewhere probably need a look. I'll also short-circuit VoiceCount == 0 by zeroing Output directly, which skips clearing the sums and running the store for silence. The reference test should loop over every supported kernel via UseMixKernel and include zero-voice scenes. A separate test should compare Store and Add against plain loops for every tail length below 40 and for random lengths. It should feed the clamp limits and INT32_MIN/MAX, and check that bytes past the count stay untouched.